Two places in the image code read a registry manifest the same way. One plans layer progress and the other lists an image's Linux architectures. Each calls run_manifest_inspect, parses the JSON, treats failures as "unknown" and turns a single value into a list of entries. Each also checks for the "linux" OS on its own. This duplication should go, so that both readers stay in step and keep their current behaviour.

Right now image_layer_plan calls run_manifest_inspect with verbose set to true. It returns none if the process did not exit cleanly, or if the call raises a time-out, missing-binary, ValueError or TypeError error. It then wraps a non-list JSON value into a one-item list. registry_linux_architectures does the same without verbose and returns an empty set on the same failures. The Linux test, an exact str equal to "linux", is also written out twice, in is_wanted_build and add_linux_architecture. I am moving both into shared helpers declared in the common header: one takes the module, the image and a verbose flag and returns an optional list of entries, and the other is a names_linux predicate. Each caller keeps its own way of saying "unknown", so I return an empty optional rather than a sentinel object. That lets image_layer_plan map it to none and the architecture reader map it to an empty set. Because the verbose flag is a parameter, each caller keeps its own call.

Edge cases to keep: a top-level JSON array is used as the list itself, any other value becomes a single entry, and errors outside the caught kinds still propagate. Tests should pin down both callers on these points: a failed exit, invalid JSON, a single object and a list. They should also check that an "os" which is not an exact str, or is not exactly "linux", is rejected.